Files saved through the atomic file replacer always get the usual new-file permissions, so private data such as stored credentials ends up readable by other users. Callers need a way to have the new file readable and writable by its owner alone from the moment it exists.

Today ReplacementFile opens its temporary file with mode 0666, whether it is unnamed via O_TMPFILE or a hidden named file via O_CREAT | O_EXCL. Only the umask narrows that mode. The file then takes the target's place, so the result never keeps the old file's bits and is usually world-readable. A chmod on the target after the swap would leave a window in which the bytes exist with wider permissions. So the mode has to be chosen at open(). I pass 0600 when AtomicFileReplacer::write asks for it, then fchmod the descriptor to exactly 0600. That second step matters because an odd umask could strip the owner's own read or write bits, and the owner must always be able to read the file back.

If fchmod fails, I close the descriptor. For a named file I also unlink it and clear its name, so the replacement is refused and no temporary file is left behind. Both write overloads take the new choice with a default of the usual behaviour, so existing callers stay unchanged. The choice has to reach both ReplacementFile constructions: the unnamed attempt and the named fallback. Tests should pin down that a file written owner-only is exactly 0600 under a permissive umask and under a restrictive one, including when it replaces an existing 0644 file and when it is written through a symlink. Tests should also confirm that the default still gives 0666 less the umask, on both the unnamed and the named path.